The logic that exchanges the entries stored under two keys of a map is written twice. RunContext::SwapStagedFiles spells it out by hand, and RecordLedger keeps a private copy in an anonymous namespace. Both places should use one shared implementation, so the behaviour stays identical and can't drift apart.

Right now RunContext::SwapStagedFiles turns both file ids into strings, extracts both nodes from fileNames, re-keys each non-empty node to the other id, and reinserts them. The SwapKeys template in the ledger source does the same thing generically, but it sits in an anonymous namespace, so the context code can't reach it. I'm moving that template into a shared staging header, swap_keys.h, and including it from both files. Keeping a single templated helper beats keeping two near-copies, and it also beats having RunContext call into the ledger.

The behaviour has to stay exactly the same. Either key may be absent, in which case its entry just moves to the other key. If a equals b, the second extract comes back empty, and the first node goes back under the same key. Both extracts happen before any insert, so the two reinserts can't collide. The header needs to pull in what std::move requires, and it probably shouldn't go back inside an anonymous namespace. Tests should cover swapping when both keys are present, when only one is, when neither is, and when a equals b, for both the staged file names and the ledger.